The test sources don't follow one consistent layout. Some files open an anonymous namespace with the brace on its own line, others put it on the same line. Long script-building lines run well past the width used elsewhere, and line wrapping varies from file to file. This makes the tests harder to read and review, and it makes formatter-driven diffs noisy. The wanted outcome is that the tests match the project's formatting style: one brace placement, a fixed line width, and consistent continuation alignment. No test behaviour should change.

In this title-screen test file, the anonymous namespace opens with the brace on its own line, and two from_the_start calls break the layout. The one in AKeySkipsThePrologueSoTheTitleMusicStartsSooner builds the "fast" run on a single overlong line. The one in ContinueEntersTheSavedGameAndAnEmptySlotSaysSoAndStaysOnTheTitle indents its wrapped string pieces past the first argument. Elsewhere the style puts namespace and class braces on the same line, and other test files have the same overlong script concatenations. So this is a whole-suite reformat against the formatter settings, not a fix confined to this file.

I'll let the formatter do the rewrapping rather than edit by hand, so the result is reproducible. I'll rewrap only what the formatter touches. In the Continue test, the adjacent string literals are concatenated at compile time, so splitting the call differently leaves the script text exactly as before. Breaking after the assignment and aligning the continuation under the first string does not change the arguments either: "-nofight:47390" and the saved slot file for f1.vtr stay as they are.

One place needs guarding. A hand-aligned table of line lists, all_lists in another test, would be reflowed badly, so I'll fence it with clang-format off and on instead of accepting the churn. Because nothing semantic moves, the check is the existing suite itself. Every test should pass unchanged, and running the formatter again should produce no further edits.